Rows in the table-driven editors can only be identified by their translated label id. That breaks scripts and tools whenever the label text changes. Each setting needs a stable machine name ("editor.setting" in kebab case). Rows also need a way to show a short derived value next to their control, such as a voltage.

Today an EditorRow holds a label id, a control kind, the field and optional enabled, shown, press and grid hooks. TableEditor::Row reports only the label id and kind through RowSpec, so nothing stable identifies a setting. The rows are built with long positional brace initialisers full of empty slots. Adding two more members would make every row definition longer and easier to get wrong. So I am adding a name string and a note callback to EditorRow. I am also adding a small FieldRow helper that takes the name, label id, kind and an optional field. The rare enabled or shown hooks then get assigned afterwards on rows.back(). Headings pass an empty name.

TableEditor::Row has to copy the name into RowSpec. I am overriding the new EditorModel::Note so it returns the callback's text, or nullopt when the row has no callback. The form has to place the note beside the control. Existing row definitions, including the test's FakeEditor, need converting to FieldRow. A test should check that the names come through Row, and that rows without a note report none.